In the field-properties dialogs, clearing the fixed-length value or the partial-barcode maximum leaves the edit box blank, though the field is then treated as 0. The user sees nothing and may think no value is set, or that the old one still applies. The same applies to the fixed-length value in the lookup-field properties. These length boxes should show "0" as soon as they are emptied, so that what is displayed always matches what will be saved. The data length and partial-start boxes should keep behaving as they do now.

Every number edit that a binding table drives follows one rule at present. Text that does not start with a digit becomes 0. Digits are read up to the first non-digit and clamped to the row's max. An emptied edit stays empty and means 0. The field-properties table binds IDC_ADV_FIXED_LENGTH_VALUE (max 255) and IDC_ADV_PARTIAL_MAX (max kMaxInputLength) this way, and the lookup table binds IDC_LADV_FIXED_LENGTH_VALUE the same way. So a user who clears one of these boxes sees a blank field that is stored as 0.

The rule is becoming configurable. ControlBinding gains an emptyStays member that defaults to true. numberRuleOf passes it into the NumberRule used by correctNumberText. With emptyStays false, an emptied edit shows notNumber, which is 0 for table rows, so the box reads "0" at once. My part is to opt the three length edits out of the default. The hand-written corrections move in step: correctFixedLength and correctPartialMax build their rules with emptyStays false, while correctLength and correctPartialStart keep it true. The table and those helpers then agree.

These rows use the table's brace initialiser, and emptyStays is the last member. To reach it I have to write out the positional members in between: firstString 0, empty enables, languageEntry 0, and rows 1. A bare trailing false would tell the reader nothing. Instead I add a file-level constexpr, kEmptyShowsZero, set to false, with a one-line comment saying an emptied length edit shows "0" at once. All three rows name that constant. I could switch just these rows to bindNumber, which now takes an emptyStays argument and is how the wedge delay and timeout rows opt out. But every neighbouring row here is a brace row, and mixing styles mid-table reads worse than one named constant.

The edge cases are mostly about what must not change. IDC_ADV_PARTIAL_START is left on the default. Its comment says it is stored by hand, with a non-number standing for 1, and its correction keeps emptyStays true. Forcing it would clash with that. Row order, the max values, the enables lists and the language entries all stay as they are. I also need to make sure the padding values I write match the member defaults exactly, with rows at 1 and languageEntry at 0, so that nothing else about these rows shifts. I should still check whether any other length edit in these dialogs, for example a lookup-side partial maximum, is bound elsewhere and ought to get the same treatment.

A test should pin the table: the three rows carry emptyStays false, and numberRuleOf on them returns a rule with emptyStays false and max 255 or kMaxInputLength. It should also check that the partial-start row still reports true. On the correction side, an empty string passed to correctFixedLength or correctPartialMax should give the text "0", changed set, and value 0. correctLength and correctPartialStart given an empty string should leave the text empty and report it unchanged.